Today the download engine writes whatever body an answer sends, even bytes past where that answer said it ends. It takes any 2xx status as file content and keeps no length learned from answers. Downloads should stop at the stated end and confirm an end of unknown length, so partial files are not corrupted.

Right now `onDataReady` writes every chunk while `keepBody` holds and no write has failed, with no position kept and no bound checked. `keepValidator` gets only the answer headers, not the status. For a 206, the answer's size is probably the part's length rather than the file's, so it needs the status and a copy of the answer it can adjust. I plan to track `position` and a `bodyEnd` per entry and drop any chunk that would go past it. `stopPastEnd` then ends the transfer and unlocks the queue. `learnLength` records a complete length that an answer states. `attemptEnded` decides, from the end reached and whether an answer came, what follows. When a clean end has unknown length, `confirmEnd` makes `startEntry` ask for the next byte at once instead of resuming.

The edge cases are these. `startFresh` must reset `length` to `size`, because lengths stated earlier may belong to another version. Statuses such as 203 or 204 count as failed attempts. Header names must match in any letter case.

Tests should pin down that a body running past its stated end is cut and stopped. They should also cover 203 and 204 failing, and lowercase names parsing the same as names as sent.